When a user creates a tournament on a database server that refuses the connection, the error box shows "Datenbank verbinden fehlgeschlagen" followed only by the client library's own text. That text is English, technical, and does not say what went wrong in terms a tournament organiser understands. The box should keep its first line, then explain in German why the connection failed (for a refusal: which machine turned it away, and that no database server runs on that port), and show the library's text only at the end. Nothing may be created or changed.

Today, creating a tournament on a server reports a failed connection by putting the raw library error under the German heading. A Windows or Linux user at a tournament desk can do little with "Connection refused". On the connection side I am adding a translation that matches well-known phrases in the library text to a German sentence naming the host, port or database. It covers refused connections, an unknown host, timeouts, login and pg_hba rejections, a missing database, and a server that is starting up or overloaded. It then appends the library text in parentheses after "(Meldung der Datenbankbibliothek: ". Matching on phrases looks fragile next to using error codes. But a failed connect carries no server code, so the text is all there is, and keeping the original at the end means nothing is lost when no phrase matches.

This file needs a test that drives the real UI path, not just the helper. To get a port on which nothing listens, I open a QTcpServer on localhost, read its port and let it close when it goes out of scope. I point db_procedures->serverName at "127.0.0.1:port", open TurnierErstellen, check that the server option is selected, enter a name and click erstellen. The host is a plain address rather than a socket folder, so the wording must name "127.0.0.1" in quotes together with the port.

The prompter expectation should be a prefix match. It covers the heading, the German reason and the start of the library note, because the library's own wording can differ between versions. The test also checks that aktuelleTID stays 0, then goes back and restores the previous server name so later tests are not affected.